The differential fuzz harness checks each SIMD converter against the SSE2 baseline, but it skips some converters that now go through vector paths. ISO-2022-JP to UTF-16LE and ISO-2022-JP to UTF-8 are not exercised at all. In long-text mode it compares only the detector's Shift_JIS and EUC-JP tallies, not its UTF-16 evidence. A divergence in any of these can therefore slip by unnoticed. The harness should cover them so every accelerated path is held to the baseline.

The harness picks a converter from kWithBom or kPlain and compares its output, status, error position and recorded characters with the SSE2 baseline and with kmv_buf. With a first byte of 0x80 or above, long_tallies repeats the source into a long text. It then returns the detector's Shift_JIS evidence (sjis_good, sjis_bad, single_kana) and the ok/bad counts from check_euc. The kernels are gaining ISO-2022-JP pair decoding to UTF-8 and a UTF-16 unit summary for detection. So kmv_jisto_unile and kmv_jisto_utf8 belong in kWithBom next to kmv_jisto_unibe, and the UTF-16 pass belongs in the tallies.

Adding to the existing tables is the least intrusive route, because dispatch works by index. One effect is that the later kWithBom entries (kmv_eucto_unibe, kmv_eucto_unile) move to new indices. Existing corpus inputs that chose them will now map to different converters. That is acceptable for a fuzzer, but I should keep it in mind. For the detector I run kmv::detect::utf16_pass over the same long text into its own Evidence and return candidates, preference, be_good and le_good. Any difference between the vector units summary and the baseline then shows up as a mismatch in the returned vector. I need to check that utf16_pass and those Evidence fields are reachable from the harness's includes.

The file's header comment should mention UTF-16 among the tallies. The comparison itself needs no change because it already compares whole vectors. What the harness should pin down is byte-for-byte equality of both JIS converters with the baseline, including error positions. It should also require equal UTF-16 evidence counts on long texts, which is where the summarized tables are used.